Formatting a whole column, a whole row or the whole sheet, as the column header, the row header, the select-all corner and a fill colour do, is far too slow. It is stored cell by cell, and the whole sheet costs 256 times what one column does. Such formats should be kept per column or row instead, so that each step takes a few milliseconds. Cells inside a formatted column or row must still show that format, and the workbook's reported facts must still list it for cells that hold something.

Today Worksheet::format looks only in the per-cell formats map and falls back to a default CellFormat. Any format that covers a whole line therefore has to be written into every cell, and the whole sheet multiplies that cost across every column. The fix is to keep rowFormats and columnFormats keyed by row and column. A new lineFormat(ref) gives the line's format, and format() falls back to it when no cell entry exists. If a cell has both a row and a column format, I let the row win. That is a choice I need to confirm against how the range-formatting code writes these maps and in what order, which is still to be checked. setFormat should also keep the cell map sparse: when a cell's format equals its line format, its entry is erased rather than stored as a duplicate.

Workbook::facts() needs matching work. It walks ws.formats, so a cell that only inherits its line format would vanish from the facts. To cover that, I also walk usedCells whenever line formats exist. I emit the line format for each cell that has no own entry, whose line format is not default, and that is not hidden under a merge. Default entries in the cell map are skipped, so a cell that overrides a formatted line back to plain produces no fact. The range-formatting and clearing paths probably need updating to write whole lines into these maps. Tests should pin format() inheritance, the row-over-column order, setFormat's erasing, and the facts for inherited and default-override cells. The bench gains a whole-sheet fill step.